The pd passthru read command sends the command to the drive before it checks whether the output file can be written. A bad `file=` path is found only after the drive has run the read. Depending on the path, a file can be made through a symbolic link or written through a second hard link. A failed read can also leave behind an empty file that the run itself created.

The output should be opened and checked before anything goes to the drive. A path that cannot take the data should fail with the open error and an all-zero sense area, and nothing should be created or changed. A failed read should remove a file this run made. It should leave an existing file's bytes untouched.

The passthru read takes a CDB, a data length and a `file=` target. The existing test for a failed read already expects an existing target to keep its contents and the sense area to be printed. What I still have to settle is the order of events. As far as I can tell, the read is issued first and the output is dealt with afterwards. So a path that is a directory, a missing directory or a link is only found once the drive has done its work. The user gets an error about a command that still ran.

The fix is to open the output first. If that open fails, return `CLI_ERR_OPEN` (the -65544 the new test's comment refers to) without sending anything. The output format has to stay the same, so the usual "Sense Date Len 96" block still prints, with all three 32-byte rows as zeros.

The open has to settle several cases at once. A missing parent directory fails by itself, and I must not create it: the test checks that `root/no` never appears. A directory has to be refused. A symbolic link has to be refused whether its target exists or not. The dangling case matters most, because a plain create would follow the link and make `made-through-link`. A file with a second hard link must be refused too, or the write would land in `victim.txt`.

I'll open without following links, with create and append. I'll then fstat the descriptor and require a regular file with a link count of one. Checking the path with lstat and opening it afterwards is tempting, because the code probably already stats paths that way elsewhere. But the check and the open could then see different files. Checking the open descriptor avoids that.

Writing to a temporary file and renaming it into place also looks easy. It doesn't fit here, because a successful read into an existing file appends. The new test expects "before" followed by the 36 bytes, for 42 in total, and a rename would replace the file instead.

I also need to know whether this run created the file. I'll try an exclusive create first. If the file already exists, I'll open it without the create flag and remember that it was already there.

On failure the cleanup depends on that flag. When the drive returns check condition, which the test triggers with opcode 0xff and expects exit status 2, or when the transport times out (exit `RES_ETIME`), the file the run created is unlinked. An existing file is closed without a write. Because it was opened for append, nothing was truncated on open, so "before" survives.

The sense area is still printed in both failure cases, and exactly one SCSI request is journaled, so the refusal happens only in the early open path. Other callers that open files for output may want the same helper, but that still needs a look.

The tests should pin down several things for each bad path:
- the exit status is the open error,
- the SCSI journal is empty,
- the zero sense block is printed,
- `victim.txt` is unchanged,
- neither the link target nor the missing directory comes into existence.

For failed reads, each failure kind should be crossed with whether the file existed before: a new file is gone afterwards and an old one still reads "before". A final successful read should check that the data is appended after the existing bytes.